When neither XDG_DATA_HOME nor HOME is set, the data folder quietly lands in /tmp, where anyone can plant files and everything is emptied at boot. It should use the account's home from the password database, and otherwise fail with a clear message instead.

Today BaseFolder picks $KRVO_DATA_DIR, then a portable folder beside the executable, then XDG_DATA_HOME, then HOME + "/.local/share". The last resort is "/tmp". That happens under services, cron or stripped environments where HOME is unset. There, CommSet.ini and the device folders end up in a shared, volatile folder. Rather than guess another shared path, I want to ask the password database for the account's home with getpwuid_r. I grow the buffer on ERANGE, up to a cap, and accept only an absolute pw_dir. If that also fails, I throw a dedicated runtime_error subclass, so callers can catch it and report it. The message points to --data-dir and KRVO_DATA_DIR.

The header comment must describe the new order and the throw. Callers of BaseFolder probably need a look, since it can now throw where it never did. The UI or CLI entry points likely should catch ENoDataFolder and show the message. A test should clear HOME and XDG_DATA_HOME and check that the path comes from the account's home. It should also check that BaseFolder never falls back to /tmp.